The plugin page polls a summary of indexing counts every half second. For each plugin, the summary holds counts of ready, needing-attention, ignored, queued, processing and blocked files. Today every poll makes SQLite count that plugin's rows in the indexed files table. That cost grows with the number of files a plugin has seen, so large libraries make the polling expensive.

The summary should cost about the same however many files exist. It must still report exactly the same six numbers after any kind of write, including deletes, plugin moves and clears. It must also report them for state files created before this change.

Today plugin_index_counts runs one aggregate SELECT per plugin over indexed_files. It uses SUM(CASE …) expressions for ready, the failure statuses ('failed', 'missing', 'skipped'), ignored, queued, processing, and failures with attempts >= 4 (blocked). A plugin with no rows gets NULLs, which are mapped to zero. Even with the (plugin_id, status) index, each poll still has to walk every row the plugin has. That is the cost we want gone.

The schema side is gaining a plugin_status_counts table keyed by plugin_id, status and blocked, with a row_count column. Triggers keep it up to date in the same transaction as each insert, delete or update on indexed_files. The table is filled once from existing rows when it is created empty. Given that, this function should read those few grouped rows and fold them into PluginIndexCounts. I could have kept a SQL aggregate over the counts table, but mapping status strings in C++ is simpler. It also lets me reuse is_failure_status instead of repeating the failure-status list in another SQL string. That matters because the test's reference query still spells the list out, and the two must agree.

Folding works like this. Ready, ignored, queued and processing add to their own counts. Any failure status adds to attention_count, and only rows flagged blocked also add to blocked_count. The blocked flag on non-failure statuses is ignored, which matches the old query, since it only counted attempts >= 4 among failures. A plugin with no count rows must still come out as six zeros, so I reset counts[id] to {} before summing. Triggers that decrement may leave rows whose row_count is zero, and adding zero is harmless.

A test should replay a sequence of writes: queued upserts for two plugins, processing, ready, queued over ready, failure with attempts raised to 4 and then lowered, ignored, an entry update, moving rows to another plugin, a delete, delete_plugin_rows, and clear_state_db. After each step it should compare the kept counts with a fresh aggregate over indexed_files. It should also drop the table and its triggers from a populated file and check that reopening the file recounts the rows.